Ctrl-Z (a request from the host to suspend the program) is not handed to the application at all today. It should reach the window thread and be carried out there, and a running dialog such as an in-progress update should be able to refuse it. Separately, Run always returns 0. A program that ended after a failure must be able to report a nonzero exit status.

Today CWinApp::Run calls StartUp, clears mainWindow and returns a hard-coded 0. The only host request that reaches the program is the end request. PostEndRequest queues a lambda on the front end's window thread, and that lambda finds the current app and calls EndRequested, which offers the request to the main window's dialog. For Ctrl-Z I mirror this path with a PostStopRequest that carries a stop callback. The signal thread must never suspend the process itself, because the window thread owns the dialog. On the window thread, StopRequested asks the dialog through TakeStopRequest, which defers to a virtual OnStopRequest that allows the stop by default. When there is no dialog, or when the dialog agrees, stop runs and returns once the program is continued. A refused request is simply dropped. When no application object exists, stop still runs, because there is nothing to refuse it. For the exit status I add a virtual ExitStatus that returns 0 by default and have Run return it. A program such as the update tool can override it after a failure box.

The header comments and CDialog need matching declarations, and OnStopRequest needs a default definition elsewhere. Tests should pin down several things. Stop must not run on the signal thread. It must run when the window thread serves it, before any dialog exists, inside a box's loop, and inside the modal loop. After a stop the dialog must not be ended. A refusing update must print its single line. Run's status must be 0 for a clean update and 1 after a failure box.